The database object currently owns the reference-book lists: workers, products, operation prices and operation types. Every window that shows one of these lists therefore shares a single dataset with the others. Each list dialog should own and open its own list, while the statement texts stay in one place so that the windows and tests still compare the same text.

Right now the Database constructor builds four Dataset members: m_workers, m_products, m_operationPrices and m_operationTypes. It sets three of their SQL texts inline and the fourth from operationPricesSql, and hands them out through accessors. WorkersDialog and ProductsDialog then set columns on m_db.workers() and m_db.products() and show those datasets. This ties each list's columns and cursor to the shared connection object instead of to the dialog that shows it. I plan to remove the members and accessors and keep only the statement text. operationPricesSql already exists as a static, so I am adding matching statics workersSql, productsSql and operationTypesSql with the same text as today, including the double space in the products query. I am not keeping lazily created members, because that would leave the shared ownership in place.

Every caller has to change. WorkersDialog and ProductsDialog each get their own dataset and call setSql with the static text. OperationPricesDialog owns m_operationPrices and passes it to NormsDialog. OperationTypesDialog probably needs the same treatment, which I still have to check. Grep for any remaining calls to workers(), products(), operationPrices() or operationTypes(). A test should pin down that each static returns exactly the old SQL text, and that each dialog's list() runs that statement.